The app never asks users for an App Store review, so satisfied users rarely leave ratings. At startup it should occasionally prompt for one: never during the first fifteen days, at most every fifteen days, and not within a year of the user rating.

In main, startup wires up the delegate (scope path, preferences opener, problem report presenter) and then installs the update checker. Nothing there ever asks for a review. The review alert component is probably built to follow the same pattern as the update checker: a static install() that registers its defaults or windows, then a call that decides whether to show anything. So I add KZMASReviewReclamAlert::install() followed by displayReclamIfNecessary() right after the delegate hooks and before KZCheckForUpdatesWindows::install(). That puts the decision next to the other startup prompts. I keep the timing rules inside the alert rather than in main, and leave a short comment about them here.

The edge cases belong to the alert's own logic. A fresh install must not show it. After a rating, the prompt stays quiet for a year. Between prompts it waits fifteen days. Tests should pin those three thresholds by injecting dates.